There are two problems in the editor. Insert File drops a leading byte-order mark into the middle of the document as a stray invisible character, and it should not. Go to line does not put the target line at the top when word wrap is on and wrapped long lines sit above it, so the view is off. It should land the line at the top in both cases.

Today insertFile passes whatever text it read straight to insertSelected. When the inserted file begins with U+FEFF, that mark comes along and lands mid-document, where it is meaningless and invisible. A BOM only matters at the start of its own file, so I drop a single leading U+FEFF before inserting. Anything later in the text stays as it is. I'll word a short comment explaining why.

goToLine calls setFirstVisibleLine(target - 1) with a document line number. The editor, though, scrolls by display lines. With wrap on, every long line above the target takes up several display lines, so the view stops short of the target. I convert with SCI_VISIBLEFROMDOCLINE and pass the result to SCI_SETFIRSTVISIBLELINE via SendScintilla. Without wrap the two numbers match, so nothing changes there. The caret placement through lineIndex and setSel stays the same.

A test should fill the editor with long lines, run Go to line with and without word wrap, and check that the caret sits at the line start and that the line is at the top.